Today the uninstaller can hang when it asks whether to go ahead with a removal. It hangs when the installer's dialog it uses as owner belongs to a thread that is waiting on this tool and answers no messages. It also treats a failed question as consent. The question should always appear without a deadlock, and the removal should go ahead only when the user clearly answers No.

Right now removal_refused looks for a #32770 dialog whose title starts with unwise_title and hands it to MessageBoxW as the owner. A message box sends its owner messages before it shows anything. If the installer started us from that dialog's own thread and is blocked waiting for us, nothing ever answers, and both processes hang. So before using a found dialog as owner, I want to check that it responds: a WM_NULL sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG, with a half-second limit. If the check fails, I fall back to no owner, as when no dialog matches or the title prefix was too long.

A related point is that the function returns answer == IDYES. That makes a failed MessageBoxW count as "not refused", so the removal goes ahead even though nobody answered. Flipping the test to answer != IDNO makes only an explicit No proceed. The other changes point the same way: find_window now reads titles with InternalGetWindowText so it sends no message. A test should probably cover an owner whose thread is blocked and confirm the box still appears.